Today a press on the logo, a memory dot or the thumbnail fires its command on any button-up. Releasing the other mouse button counts, and so does losing the mouse capture mid-press, for example when another window grabs it or a cancel-mode message arrives. Only releasing the button that started the press should count as a click. An interrupted press should end quietly, with no command fired. Slider drags and pans should keep what they reached.

Right now OnButtonUp takes no notion of which button went up. Both WM_LBUTTONUP and WM_RBUTTONUP go through it, so a right release during a left press ends that press and posts SeamPostCommand for a logo, dot or thumbnail. OnPressCaptureLost just calls OnButtonUp too, so a capture taken by another window also produces the click. WM_CANCELMODE isn't handled at all, and probably leaves a press dangling. I'll move the shared body into a private EndPress with a click flag. When the flag is false, clickable controls clear their pressed look and active state but post nothing. A slider drag or a pan still pushes undo and renders once, because what it reached is already real. OnButtonUp gains a right parameter and compares it against globals->rightClick, which should have been set when the press began; I'll confirm that in BeginPress. If they differ while a press is active, it returns early. With no active press it still falls through, which is harmless.

The host's OnDialogButtonUp needs the bool, and the window procedure has to pass true for WM_RBUTTONUP. I'll add an OnDialogCancelMode that routes to OnPressCaptureLost, returning 0 so the default handling still runs. gReleasingCapture still suppresses the capture-change that our own release triggers. Tests should pin down several cases: a right-up during a left press on a dot changes nothing; a capture loss on a dot posts no command; a capture loss during a slider drag still renders once; and the existing callers use false.